The plot control keeps its curves and their selections in three separate parallel containers. Every place that adds, removes or destroys a curve has to keep all three in step, and the destructor deletes curves by hand. Tests also reach into the two selection arrays directly. I want each curve and its data and x-range selections held together in one record, so they cannot drift apart and ownership of the curve is automatic. The tests should go through the control's accessors instead of its internals.

Right now wxPlotCtrl has a std::vector of raw wxPlotCurve pointers, plus m_dataSelections and m_curveSelections as wxArray selection containers. AddCurve pushes onto all three, and the destructor loops over the curves and deletes each one. DoSelectDataRange and SelectRectangle index the arrays by curveIndex, trusting that they line up. GetDataCurveSelections and GetCurveSelections hand out references to the arrays themselves. I'm replacing the three containers with one vector of records, each holding a unique_ptr to the curve and both selections. A curve and its selections are then created and destroyed together, and the destructor only needs m_curves.clear(). Those two getters can no longer return references to stored arrays, so they return copies in curve order. Their callers probably need a look, in case any of them wrote through the reference. The duplicate-curve check in AddCurve becomes an any_of over the raw pointers in the records.

A small AppendCurve helper does the push with no checks. The test subclass's Add then goes through it instead of touching the containers. Its DataSelection and CurveSelection dereference GetDataCurveSelection and GetCurveSelection. The tests in this file and in the event and paint tests switch from m_dataSelections[i] and m_curveSelections[i] to those same accessors. The pointer-identity check compares GetCurveSelection(1) against &m_curves[1].curveSelection. That confirms the accessor returns the stored selection and not a copy.